The frame-grab test helper reads badly. Its viewer command line is wrapped wherever the line ran out, so a flag often ends one line and its value starts the next: "-f" is split from the data path and "-r" from the frame-grab plugin. The environment passed to the viewer is crammed into one call, and the backslashes of the skip/assert macro sit at a column that no longer matches the layout. I want this code laid out so each option is read with its value, consistent with the other test files, and with no change in behaviour.

`RunForFrames` builds a vector of viewer arguments: the input, then flag/value pairs for "-time_live", "-log_file", "-f", "-CC", "-MD", "-C", "-r" and "-m", plus the lone "-no_log_popup". Today the list is bin-packed to the line width. The pairs break at arbitrary points, which hides the structure: "-MD" takes two values, the data folder and "@frames/", and that is hard to see. The call to `zztest::RunViewerProcess` packs its three environment pairs (SDL_VIDEODRIVER, ZZ_GRAB_FRAMES, ZZ_GRAB_FOLDER) onto one line as well, in between the argument list and the trailing output path, timeout, signals and log.

I am putting each flag on its own line with its values after it. "-no_log_popup" gets a line to itself, and "-MD" keeps both of its values together. The comment about the display's size and renderer settings stays just before the "-MD" group it describes. For `RunViewerProcess` I am breaking after the first argument so the environment list gets one pair per line. The remaining arguments share the last line.

I could instead wrap the block in formatter-off comments and hand-format it. I would rather find a layout the formatter leaves alone, since that is cheaper to keep tidy. The same goes for `LoadFrame`: its return expression is a chain of three conditions joined by &&, and I am splitting it before the `DecodePictureTGA` call so that each condition reads on its own line. This probably also matches the braced `RunCases` lists in the sibling texture and script frame tests, which are being re-indented in the same way.

Since this is layout only, the thing to guard is that nothing shifts. The argument vector has to hold the same strings in the same order, with "-MD" still followed by `FramesData().string()` and then "@frames/". The extra arguments must still be appended after it. The timeout stays 240, and the signals are still moved in. The `ZZ_EXPECT_PLAYED` macro is the riskiest spot. When I move its backslashes to a narrower column, every line up to the `while (0)` must still end in a continuation. Otherwise the skip on `noVideo`, the checks on `finished` and `exitCode`, and the empty `ErrorLines` expectation would fall out of the macro and silently stop guarding the frame tests.

No new test is needed, because behaviour must not change. The check is that the frame tests that use this helper still build and behave as before. They should still play, or skip with the "no OpenGL video" message when no window can be created. The project's format check, if it has one, should also accept the file as written, so the layout does not get churned again.